Interrupted update installations leave their working folders behind, both beside the program's folder and in the temporary folder. Nothing ever removes them, so they pile up. Update check failures also fail silently, which makes problems hard to diagnose. The program should clean up these leftovers on start and say why a check failed.

Today check_for_update returns nothing whenever make_updater or check fails, and it keeps no trace of the reason. So when updates never appear, there is no way to tell why. I want each failure to write a single line to standard error, prefixed with "check:" and carrying the error's message, while still returning nothing and showing nothing. The header comment has to say this too. The other half of the problem: an installation that ends before finishing leaves its staging folders where they were made. update_thread_main goes straight into run_update_loop and never looks back at them.

I'm declaring clear_install_leftovers in this header and calling it first in update_thread_main. It finds the running executable through /proc/self/exe, maps that to the install location, and sweeps the staging places. If it cannot resolve the executable or the location, it simply returns.

Why do it here, on the update thread, rather than somewhere earlier? Because only the first running copy of the program reaches this point. No other copy of the same user is installing at that moment, and a running installation of another copy keeps its folders locked, so the sweep leaves them alone.

Tests should cover three things:
- the sweep removes stale folders in both places;
- it does nothing when the location is unknown;
- a check failure writes its cause.